A variant array created with an element type, such as one made with varInteger, loses that type once it passes through a script value and back. When such an array is later grown with ReDim-style resizing, its new elements come out Empty rather than 0, False or an empty string. The element type needs to survive the round trip so that growing a typed array fills the new slots with that type's zero.

Today toValue copies a variant array's low bound and dimension count into the heap ArrObj, and toVariant rebuilds the Variant from those two fields alone. It returns a plain Variant when low is 0 and dims is 1, and otherwise calls Variant::array with low and dims. Whatever element type the Variant carried is dropped on the way in. So an array of integers that comes back out is treated as an array of Variants, and its new elements get Empty. ArrObj is gaining an `elements` byte. I will fill it from arrayElements() in toValue and pass it to Variant::array in toVariant.

The shortcut back to a plain Variant must now also require elements == 0. Otherwise a zero-based, one-dimensional typed array would still lose its type. The copy-on-write clone in Value has to copy the field too, and that side is being handled. The local wrap32 here is going away in favour of the shared inline one. A test should create a typed one-dimensional array from 0, pass it through a script variable, grow it, and check the new slots are 0, not Empty. A second test should do the same with a non-zero low bound.